The fan-and-temperature indicator can only be recomputed from inside the indicator code. Fan readings can now arrive from the chassis microcontroller as well as from the FPGA tachometers, so code outside the indicator module needs to refresh this indicator from the current fan faults and fan element states before it is shown. Otherwise the indicator can lag behind or disagree with the fans' real state.

RederiveFanIndicator currently sits in the anonymous namespace of the indicator code, so only that file can call it. It reads the enclosure fault word from dGetEnclosureFaultFlags and treats the fans as OK when neither FAULT_FAN0 nor FAULT_FAN1 is set. It counts the fans as critical when element 43 or element 44 carries SES_CODE_CRITICAL. From these it sets the INDICATOR_FAN entry to code 2 when the fans are OK and 1 otherwise. Its substate is 1 only when the fans are not OK and one of them is critical. Fan handling is being split so that readings from either the CPLD side or the microcontroller go through a shared path (ApplyFanReading). That path probably lives elsewhere and needs a way to bring this indicator up to date.

I don't want to copy the derivation into the caller, because two copies of the fan rule would drift apart. So I move the function, unchanged, out of the anonymous namespace and declare it in the indicator header, next to the other Derive functions, with a short comment. It still reads the file-local s_aabElement and s_asIndicator. That is fine because it stays in the same file, after the namespace closes. Whoever calls it still needs a look to confirm they call it before the indicator is written. A test should pin down all four cases of the rule: OK fans give code 2 with substate 0, and a faulted fan gives code 1, with substate 1 only when element 43 or 44 is critical.